When a unit has unset settings items, meaning bytes left at 0xFF, restoring its backup onto another unit or writing its settings JSON to another unit does not leave the target's settings pages identical to the source. An unset pick byte names no entry, and an unset number reads as 65535. Both paths should carry these values through unchanged, so that a cloned or restored unit matches the source byte for byte. Otherwise technicians get units that quietly differ from the one they copied.

An item holding 0xFF is not a valid value in the normal sense. For a pick item the byte names no entry in its list. For a number item the two bytes read as 65535. The backup/restore path and the settings read/write JSON path both go through a decoded representation. That decoding probably either drops such items, substitutes a default, or rejects them, so the restored or written unit ends up with different bytes. I still need to look at how the settings model and the JSON serializer handle out-of-range picks and maximal numbers, and make both round-trip the raw value exactly.

I prefer preserving the unset state explicitly over clamping to the nearest valid entry. Clamping would make the target look sane but not match, and the point is byte-for-byte fidelity. In the serializer an unset pick has no entry name to emit, so it needs some representation that writes back as 0xFF. A number at 65535 must not be range-checked away on write.

The test builds three simulated units: a Demo one and two Clean ones. It pokes 0xFF at offsets 26, 116, 108 and 109 on the first. Per the comment, those are items 3 and 11 (picks) and item 7 (a number). It also confirms the port item at offset 236 is already two 0xFF bytes. It backs the first unit up and restores the folder onto the second with --verify and the password. Then it reads the first unit's settings to JSON and writes them to the third. Both targets' settings areas must equal the source's captured bytes, compared as hex so any mismatch is readable.